Opening, showing or closing a plug-in's editor on stage silences that plug-in while the editor is created, which can take a long time. The slot should keep sounding throughout, and the instance must still stay in place until the editor work is done.

Today the header of PluginEditorWindows says the instance is reached only through withPluginInstance, which keeps the audio thread out of the slot while the editor is created. The engine does this by taking the slot's realtime gate exclusively. Each block that runs meanwhile finds the slot taken and outputs silence. Editor creation can be slow, so an audible dropout happens every time someone touches an editor. What withPluginInstance actually needs to guarantee is weaker: the instance must not be exchanged or destroyed while the function holds it. Exchange and removal already serialise on configLock, so I hold configLock instead of the gate and leave the gate open.

The cost is that the function now runs alongside processing. I need to tighten the contract so callers only create, show or destroy editors or touch parameters, and never load state or prepare. The WithPluginInstance documentation here must say it must not stop the slot's processing. The test should check two things while inside withPluginInstance. Blocks keep calling the plug-in and produce sound. A concurrent setPlugin blocks until the function returns, and the instance is not destroyed early.